Building a catalogue index lays out every record's text (the product's own codes, then its OEM numbers) on a single thread. For large catalogues this step holds up the build while the other lanes sit idle. The text block builder only accepts entries appended one after another, so the work cannot be split. I want the record texts to be written from several lanes at once, each lane handling its own slice of records. The finished text blocks must be identical to what sequential building produces today.

Today `TextBlocks::Builder::add` appends to `text_` and pushes to `start_`, `lenA_` and `lenB_`. When a part reaches `kLongPart` it also records the true lengths in `long_`. Every call depends on where the previous one ended, so nothing can run in parallel. The catalogue side already walks the records once to sum the bytes for `reserve`, so it can just as easily keep each record's exact size (a + b + c, plus the OEM part bytes). With the sizes known up front, I can reserve every entry in one pass. That pass fixes each start offset and grows `text_`, `lenA_` and `lenB_` to full length, and it returns the first new entry number. After that, each entry can be filled independently, with memcpy into its own range and its lengths written into its own slots. Threads write disjoint memory, except for `long_`. That is a shared unordered_map, so inserts into it go under a new mutex.

I prefer this to giving each lane its own builder and merging them afterwards. Merging would copy the whole text a second time, which is exactly the copy the exact-size `reserve` exists to avoid. Adding a mutex member makes the Builder non-assignable, so `finish` can no longer reset itself with `*this = Builder()`. It has to clear `text_`, `start_`, `lenA_`, `lenB_` and `long_` one by one instead.

Callers have to guarantee two things: each entry is filled exactly once, and its parts add up to the size declared for it. Nothing checks either. On the catalogue side, `flags_` becomes a resize plus indexed writes. The `rawRecords_`/`rawCodes_` filling and the `s.text` release no longer live in the per-slice loop, so those still need a look in the caller. A test should put entries in shuffled order from several threads, including long parts and a reservation made after existing entries. It should then check that the result equals what sequential `add` calls produce.